While connected to a TNC, the frames are copied to a log file. If that file stops accepting writes, for example because the disk is full or a file size limit is reached, the user is not told clearly. The status line should say that frames are no longer logged, give the system's reason, and give the number of frames the log actually holds. Decoding and the live view must carry on regardless. The existing drop-and-reconnect test only checks that the record count does not shrink. It should also check that the reconnection continues the same run.

The live test file has its own `FixedTncDialog` that records the offered defaults and returns a fixed answer. A commands test now needs the same fake as `test::FixedTncDialog`, so I move it into the shared test support and use it from here. Keeping two copies would only let them drift.

The reconnect test currently saves `early = state.recordCount` and later asserts `EXPECT_GE(state.recordCount, early)`. It has already waited for the count to reach 12, so that check proves almost nothing. What matters is that after the drop the window keeps the run it had, rather than starting a fresh one. I capture `state.record(1).values` once the first record arrives and compare them after the rest of the stream comes in. A reconnect that reset the state would almost certainly change that record.

The main work is a log that fails partway through a live run. I want two failures that are real, not mocked. Writing to `/dev/full` fails with "No space left on device" from the first write. Lowering `RLIMIT_FSIZE` to 1000 bytes makes a regular file fail with "File too large" once it would pass that size. That second case is the interesting one, because some frames do reach the disk. The size limit also raises SIGXFSZ, which would kill the test process, so I set SIGXFSZ to ignored so the write returns an error instead. I restore both the limit and the signal before any assertion runs. Otherwise a failed ASSERT would leave the rest of the test binary unable to write anything over 1000 bytes.

On failure, the status line must end with "frames are no longer logged: cannot write <path>: <reason> (<n> frames logged)". Here <n> is what the log really holds. For `/dev/full` that is 0. For the limited file I decode it again afterwards with `DecodeLogFile` and take its `recordCount`. It must be above 0 and below 12, and the message must carry exactly that number. So the production side must count only frames that were fully written. A frame cut off by a partial write at the limit must not be counted. The sample uses `stampEvery = 0`, so probably every logged frame is a telemetry frame and the two counts line up. The reason text is presumably the system's own error string. The production logging path still needs a look to confirm where the write error is caught, how the errno is kept, and where the partial count is held.

Once the log fails, decoding must keep going. I could end the connection when the log stops working, but the user would then lose the live view because of a disk problem, and nothing in the decoding depends on the log. So logging stops, the error is reported once in `Text4`, and the test checks that all 12 records arrive and that `Text2` reads "#12 / 12". A log that cannot be opened at Connect, such as a missing folder, is a different path. The commands test covers it by checking that the run shown before stays in place.

The test runs both cases in one loop, each with its own temporary directory, server and state, and tags every expectation with the case name. It reads `Text4` before pressing Disconnect, so the disconnect message cannot hide the logging error. It joins the server thread before checking anything.